The help and question commands send users to pages that do not exist: both addresses are built by appending a path to the main web site address, but qZ has no pages of its own there. They should open real pages about the platform and the subject instead.

Separately, the review schedule needs one shared rule for the next review interval. It should follow the user's interval sequence setting and the "review on next day" setting.

Today UserHelp and UserQuestion are WebSite plus a manual path and a FAQ path, and the existing test pins exactly that concatenation. Since those pages do not exist, I am making both standalone constants: help leads to a page about second-language acquisition, and questions lead to the platform's FAQ. I will add a comment saying qZ has no site of its own, so nobody rebuilds the concatenation later. The test can no longer pin the concatenation. Instead it should check that all four addresses start with the secure scheme, that each probably looks like a website URL, and that no two are equal.

The interval rule goes in GlobalData as a static function, so the course model's upcoming review commands can probably share it. For 0 days, the first interval is 1 if systemModel->reviewOnNextDay is set, otherwise 2. For 1 day, a right answer gives 2 and a wrong one gives 1. Beyond that, the days are multiplied by a factor on a right answer or divided by it on a wrong one, and the result is rounded. The factor comes from a seven-entry table indexed by intervalSequence 1 to 7; any value outside that range falls back to 1.0, which keeps the interval unchanged. This means including SystemModel and the header that probably declares the global systemModel.

For 2 or more days, the largest factor, 3.0, gives at least 0.67 before rounding, so a wrong answer never yields 0. Negative days are not guarded. Tests should cover both first-interval settings, the 1-day cases, rounding on several factors, and the out-of-range fallback.